With some time increments, the plate stepping never finishes at the end of the range. With dt 0.65, for example, the step that lands on TEND is followed by more steps that all sit at TEND again, until the step limit is hit. The step that ends on TEND should be the last one, so the run ends normally with the range fully covered.

Today, after an accepted step, the loop in Stepping adds DTCUR to TCUR. It pulls TCUR back to TEND only when TCUR is past TEND and TCUR − DTCUR is still below TEND. With dt 0.65 the second step lands on 1 through that clamp. After the step at 1 is accepted, TCUR becomes 1.65. In floating point, 1.65 − 0.65 rounds to just under 1, so the clamp fires again and the `while (TCUR <= TEND)` loop repeats the step at TEND. This keeps happening until MAXSTP is exceeded. The cause is that "am I at the end?" is recovered from a subtraction, not known directly.

I'd rather not add a tolerance to that subtraction. Instead I record `last = TCUR >= TEND` before calling step(). On acceptance I break when last is true, and otherwise set TCUR to min(TCUR + DTCUR, TEND). Because last is recomputed on every pass, a failed step that is retried at the same TCUR still works out correctly. A zero-length range also ends after its single step. In the test I check, for dt 0.65, 0.25 and 0.3, that ISTAT is 0, the outcome is accepted, reached is 1.0, the log has exactly ceil(1/dt) "STEP " entries, and it shows TCUR at 1.0000.